The FLAC fuzz harness still saves through SaveToFile and RemoveFromFile. Those were transitional entry points, kept only for the old save path, and they are being dropped from the format classes now that the writing service writes an own tag through WriteOwnTag. The harness should keep fuzzing the write, picture growth and tag removal through the path the service actually uses.

Right now the harness reads arbitrary bytes, sets a TITLE and calls OwnTagInPlace. It then calls SaveToFile, which writes in place when the edit fits and by a rewrite otherwise, and reads the file back. After that it adds a 3000-byte picture, saves again and calls RemoveFromFile. Once those members are gone from TFlacFile this no longer compiles. It also means the fuzzer keeps exercising a path the service no longer takes.

I will add a small local lambda that opens a TFileRewrite, calls WriteOwnTag over 0 to originalSize and commits, the same way the Ogg harness does. Removal becomes Tag().Clear() followed by the same save. SaveToFile read the file back for us, so I now call ReadFromFile explicitly before clearing, and I stop if it fails. One consequence: the in-place branch drops out of the fuzzed path here. That needs a look, to see whether OwnTagInPlace's result is still covered somewhere else.